Several screens with forms that follow the keyboard each subscribe to the keyboard will-show and will-hide notifications using the same hand-written block. The withdraw screen, the login, register and binding screens, and the feedback screen all repeat it. Keyboard observation should be set up one shared way, so the screens behave alike and the copies can't drift apart.

Right now WithDrawViewController::viewWillAppear gets NSNotificationCenter::defaultCenter() and builds a weak_ptr to itself from controllerSelf(). It then registers two observers keyed on self(), whose lambdas lock the weak pointer and forward to keyboardWillShow or keyboardWillHide. The login, register, binding and feedback screens have near-identical copies in viewDidLoad. I'll add a small template beside keyboardCanHide and keyboardHide in UIKitCategories.h, templated on the screen type, since each screen's handlers are its own members and there is probably no common base declaring them. It returns early on a null screen and captures only a weak pointer, so the centre never keeps a screen alive. The screen itself is the observer key, which is why each caller passes the static_pointer_cast of controllerSelf() instead of self().

Because the key moves from self() to controllerSelf(), I still need to check that viewWillDisappear, which this screen has and which probably removes observers for self(), uses a key the centre treats as the same object. Otherwise removal silently stops working. This screen subscribes on every viewWillAppear and the others only once in viewDidLoad, and that difference remains. A test should show the keyboard notifications reach the handlers while the screen lives, and do nothing once it is released.